The capture class can hand frames only to the sample callback. A caller cannot ask for a copy of the current frame whenever it wants one. The DirectShow capture API offered this through the sample grabber's buffered samples and GetCurrentBuffer. Code ported to this class needs the same on-demand copy. The copy must have the same byte layout the callback gets, and keeping frames must stay optional.

Right now the constructor sets the appsink with "enable-last-sample" FALSE. The grabber therefore keeps no reference to any frame, and no sample exists to copy on demand. I plan an opt-in switch, SetBufferSamples, that toggles "enable-last-sample" and records the state in fBufferSamples. The default stays off, so nothing extra is held unless a caller asks. GetImageBuffer then reads "last-sample". It must produce bytes that match what the callback delivers: BGR rows bottom-up, other formats as they came. So I want to pull the flip and mapping code out into a shared TSampleBytes helper instead of writing the conversion a second time.

The errors follow the DirectShow pattern. E_INVALIDARG comes back when buffering is off, VFW_E_NOT_CONNECTED when there is no stream, and VFW_E_WRONG_STATE before the first sample. pb and Size stay untouched on those failures. A block whose size differs from the sample's is freed and a new one allocated. A block of the right size is filled in place. The tests should pin the unbuffered failure with the block unchanged, the reallocation, the reuse of the same address, and the bottom-up row order on an SMPTE BGR pattern.